When the user goes online, opening the port can take a long time, and while it waits the main window freezes. It does not repaint, and clicking its close button does nothing until the open finishes or times out. The window should stay responsive during the open, with its controls held busy so nothing else can start. Closing the window during the open should break off the open promptly and then actually close the window, rather than hanging or being ignored.

Today OnlineButtonClick calls session_.goOnline directly on the GUI thread. Any blocking wait inside the port open stalls the event loop. closeEvent only checks fatal_, closed_, screenBusy and screenMayClose. There is no notion of "an open is in progress", so a close request either cannot be delivered at all or arrives too late to matter. I want a helper that the session can call to run the blocking part of the open. Probably goOnline reaches it through the form it is passed, but that still needs a look. The helper runs the work on a std::thread while a local QEventLoop keeps the GUI alive, and a BusyGuard over the form and screen_ holds the controls disabled and reapplies the enabling rules afterwards.

I use a nested loop rather than a fully asynchronous state machine because goOnline's callers expect it to return with a result. A nested loop keeps that contract. The worker signals completion by queuing quit on the loop and setting an atomic done flag. If closeEvent fires while waiting_ is set, it records closeWanted_, quits the loop and ignores the event. The helper then sees !done, calls session_.port.interrupt() so the port's waits end, joins the thread, and clears the interrupt. It reports failure whenever the work was cut off or a close is pending. OnlineButtonClick then checks closeWanted_ after goOnline and calls close() itself, which now proceeds normally.

There are edge cases. Thread creation can throw std::system_error, and then I fall back to running the work inline. The loop can also end for reasons other than a close, such as the application quitting, which is handled the same way through !done. The port also has to provide interrupt and clearInterrupt. A test should verify that a close during a slow open returns promptly, leaves the line offline, and closes the window.